When Audiolume rips a CD, from the window or with `cd record`, nobody can tell whether the tracks came off the disc bit-perfect. The app should ask the AccurateRip database about the disc and write each track's verdict into the album's rip.log. The record command needs a way to point at the database. A rip whose check failed, or an album recorded over several runs, should be checkable again later. That needs a `cd verify DIR` command that rereads the folder's rip.log, prints a verdict per track plus a summary, and rewrites the log's verdicts.

Today `cd record` loads RecordSettings, rips the ticked tracks through RecordJob and prints one line per track: its number, exit code and path. It writes a rip.log in the target folder, but nothing in it says whether the audio matches anyone else's copy. The job has no idea what the disc's AccurateRip entry is. The record command takes no database address. There is no command that works on an already-ripped folder.

In the command, I want `--accuraterip URL` on `cd record` to override `settings.AccurateRipUrl`, so settings can no longer be const. I also want to hand the job the disc's entry path from `AccurateRip::IdsOf(disc).EntryPath()`. The job then asks the database once and logs each track's verdict. A separate `Verify(folder, args)` takes `--accuraterip` or falls back to the stored address. I'm deliberately not making it re-rip or read the drive. The rip log already carries the entry path and each track's v1/v2 sums, so an AccurateRipCheck can work from the log alone. That lets a user re-check after a timed-out lookup without the disc in the drive. Verify prints each verdict with the log's "AccurateRip: " prefix stripped, then the summary. It exits 0 only when every track is Accurate.

Edge cases drive the tests. A disc the database does not know should still rip with exit 0. The log should say "AccurateRip: the disc is not in the database". The request target must be the whipper-style path: the hex-digit directories, then dBAR with track count, the two disc ids and the CDDB id. A rip log can hold two runs of the same album, each with its own header and entry line. Verify has to treat them as one album, fill in both runs' track verdicts and replace earlier "not checked" lines rather than append. Re-running verify must not pile up lines, so each track should keep exactly one "  AccurateRip: " line. A folder without rip.log is an error that names the file.

For the matching rules, a track counts as accurate when any pressing's v1 or v2 equals its sum, and the verdict names the version and that pressing's confidence. When no pressing matches, the verdict should report the confidence the database has for another sum. In the second verify step I add a second pressing whose v2 matches track 2. That pins down that every pressing is searched, not just the first.

The tests need a fake HTTP server whose routes I can fill and whose received requests I can inspect. They also need a helper that builds entry bytes from pressings of (confidence, crc) pairs. The record tests now pass `--accuraterip` to that server's BaseUrl, so they never reach out to a real host. Verify is tested once with an explicit URL that has a path prefix. It is tested once with the address written to VeltoDj.ini under Record/"AccurateRip URL", so that the settings fallback is exercised. The summary wording matters in both forms, "1 of 2 tracks accurately ripped" and "all 2 tracks accurately ripped". It appears once per run section in the log.

Beyond this test file, RecordJob needs the new Start parameter, a time limit and a TrackVerified signal. RecordSettings needs the URL and a static loader. The record window should show a distinct mark with the verdict as a tooltip. The command dispatcher must route `cd verify` to the new function, and the help text probably needs a look too.